The stream info panel repaints in full on every time update, which happens about a hundred times a second during playback. Each paint also rebuilds its strings and measures text again. The panel should do far less work while a track plays, and what appears on screen must stay identical to a full paint.

Right now SetTime stores the string and calls update() on the whole widget. Each Paint then calls PanelFont(), converts the title and, outside idle, the time with QString::fromUtf8, and measures each through TextExtent. That runs on every tick, even though only the time text changes and the title changes rarely. I plan to keep the font, the converted texts and their widths as members. I refresh them only when the source string really differs, and Paint reads the cached values. The widths come from QFontMetrics on the font alone. That holds because the panel font has a pixel size.

For the repaint area I can't simply invalidate the time text's rectangle. The separator position depends on the time width, so when the width changes, or the panel leaves idle, the whole widget needs repainting. Otherwise I invalidate from just right of the separator to the edge, frame included, since the text's ink may reach there. Paint also needs to know the event rect, so paintEvent stores it and resets it afterwards. The test should show the panel and run a sequence of times that changes width (going to "100:00:00" and back) under a long title that runs into the clip. It should compare a screen grab with a full render after each step, and again after Clear and a following SetTime.